A device answering a Catalog or RecordInfo query can hold server memory without limit. Every response part keeps the command record alive, so a device that keeps sending parts is never expired. A part sent again is counted twice, which can end the answer early or pile up duplicates. A huge SumNum is believed as given, and more items than SumNum are accepted. I want each command record to expire a fixed time after it was made, whatever arrives for it. Each part should count only once, and the items taken per answer should be bounded.

Right now each ZRGB28181Command carries touchedAt. Add sets it to createdAt when it is 0, OnResponse resets it to the clock on every matching part, and both Expire and FindCommand compare against it. So the time-out is really an idle time-out. A device, or a relayed query whose end the server cannot know, that keeps trickling parts keeps its record forever. Meanwhile sumNum and received trust whatever the parts claim, and nothing tells a resent part from a new one.

I drop touchedAt and measure age from createdAt everywhere. Add stops touching the field, and Expire and FindCommand use createdAt with the same strict greater-than, so a record made exactly timeout seconds ago still stays. Making the idle time-out longer would not help, because a chatty device would still never expire. The catch is that a genuine answer slower than the time-out is now cut off, so the header comments have to say plainly that the record expires a time-out after it was made. For counting, the record gets a set of part keys made from Num, item count and first and last item. A repeat then adds nothing and is not reported. sumNum is capped by an item limit passed into the store functions and configurable on the base, and received never goes past sumNum. That also needs the unordered_set include.

The store functions then have to honour all of this, and I still need to check that the catalog path treats a repeated first part correctly. The tests should pin down several things. Sending the same RecordInfo part twice gives no report and no double count. A later part that overshoots SumNum completes the answer with exactly SumNum items, the last being the expected StartTime. A SumNum far beyond the limit is stored as the limit, and only that many records are kept.